The meadow-sorting exercise still carries its own copy of everything the other exercise windows are moving to share. It holds its own scene, random source and host, runs its own pause with its own "paused" and "closed" flags, draws the figure's shape, colour and holes itself, and writes movie properties as hand-built strings. The "o", "e" and describe exercises are being brought onto one common exercise base. This one should follow, keeping the child's experience unchanged, so that pausing, closing, scoring and figure drawing behave the same way in every exercise.

Right now EsercizioPrati is a plain QObject. Its constructor takes a Scene pointer, a RandomSource reference and an ExerciseHost pointer, and the class wires all three by hand. The movie's command event, FSCommand, guards itself with m_inPausa, m_chiuso and NumeroZembrino. The class pauses through aspetta, which keeps a QPointer to itself in case the window is destroyed mid-pause. It reports results through m_host->rispostaEsatta(Suono::Appartiene) and rispostaErrata. ScegliFormaColore and ScegliBuchi draw random values and call SequenzeFigura to dress the clip returned by figura(). Every property write goes through TSetProperty with numbers spelled out as strings.

The appartenenza and descrivi exercises are moving onto a shared ExerciseLogic base. They take only their own parameters plus a parent, implement Avvia, and reach the stage through scene(). EsercizioDescrivi overrides clipFiguraCorrente and ScegliBuchi, which tells me the base now owns figure drawing and the choice of clip. Keeping a private copy of pausing, closing and drawing here would let the three exercises drift apart. So I'll make EsercizioPrati derive from ExerciseLogic, passing an exercise number alongside m_prati. The constructor loses the scene, random and host arguments, so whoever builds this exercise needs a look and probably an update too.

My plan is to rename avvia to the Avvia override and turn FSCommand into Giudica. I'll drop aspetta, m_inPausa, m_chiuso and the QPointer dance, and use the base's RispostaEsatta(1), PausaRisposta and ContaErrata instead. The guard in Giudica keeps only the NumeroZembrino == 0 check, because I'm assuming the base no longer forwards commands while paused or after closing. That assumption is worth confirming in ExerciseLogic before I rely on it. I also still need to check that RispostaEsatta plays the same "appartiene" sound the old call chose explicitly. ScegliFormaColore and ScegliBuchi go away entirely here and fall to the base's versions, which have to draw the same ranges and dress the same clip. figura() gives way to clipFiguraCorrente(). SequenzeFigura's riabilita and disabilita become MovieOps::enable and disable. Property writes become MovieOps::setProperty with plain integers, and visibility becomes 1 or 0.

One small point concerns the current figure's clip. In Giudica I'll read it once into a local before branching, then use that value for both the scaled, placed figure and its ".bocca" child. The clip path depends on NumeroZembrino, and SistemaZembrino increments that counter on the next figure. Taking the path up front makes clear that this judgement acts on the figure that was clicked, and it avoids calling the lookup several times.

Some edge cases have to keep their behaviour. A meadow number outside 1..m_prati is ignored, and so is any click before the first figure appears. The clicked meadow is disabled before judging. A wrong answer turns the mouth to 180, waits one second, then re-enables that meadow. A right answer shrinks the figure to 25 and places it using coordinata(k, s, 1) for Y and coordinata(k, s, 2) for X. If the exercise is finito(), it waits two seconds, clears the figures with TogliZembrini and builds a new exercise. Otherwise it goes on to SistemaZembrino. If either wait fails because the window closed, the method must return without touching the stage.

Tests should pin down a few things. Commands that arrive during a pause or after closing must not be judged. A right answer must leave the expected scale, position and mouth rotation on the clicked figure and count once. A wrong answer must count an error and restore the meadow only after the pause. Closing during either pause must stop the sequence before TogliZembrini or SistemaZembrino runs. A completed round must move every figure to -300 and start a fresh exercise.